READ PICTURE FILE and PICTURE PROPERTIES only write their results into plain variables. Passing an array element, such as `$all{2}` for the picture or `$sizes{0}` for the height, does not work. Both commands should accept array elements as output parameters, as other assignments do, so pictures and sizes can go straight into arrays.

Today `ReadPictureFile` fetches `c.VariableArg(1)` up front and later calls `AssignToVariable`, failing with "parameter 2 must be a picture variable". `PictureProperties` loops over parameters 1 and 2 the same way and fails with "must be a numeric variable". Everything goes through a `Variable&`, so an array element node probably never reaches a real assignment. The context already has `AssignTo(node, value, frame)`. I'll add a `CommandContext::AssignArg(i, value)` that accepts a variable node or a `NodeKind::Element` node, fails with "parameter N must be a variable" otherwise, and delegates to `AssignTo`. Both commands then call it. This beats teaching each command about elements, and other output-parameter commands can reuse it.

One edge case is ordering. The variable parameter is now checked after the file is opened and decoded, so an unopenable file is reported before a bad second parameter. Type mismatches now fall to `AssignTo`. I still need to check that it reports them sensibly and not with the old type-specific wording. The test should read a TIFF into `$all{2}` of a two-element picture array and show that `$all{1}` stays empty. It should also write the height into `$sizes{0}` of an empty longint array, which checks that element 0 is assignable.